The tests for the application object and the settings dialog reach straight into their insides. They call private-looking handlers such as the export, import, copy and settings slots, and they read the note manager's window list, the database and the settings members directly. They also poke the dialog's spin boxes and button box as public fields. As a result, any internal rename or reshuffle breaks the tests even when behaviour is unchanged. I want these classes to keep their parts private, and the tests to drive them the way a user does: through the tray menu entries and the dialog's widgets, with every current assertion kept.

Today the dialog-flow tests call `app()._export_json()`, `_export_html()`, `_import_json()`, `_backup_database()`, `_toggle_all_notes_visibility()` and `_open_settings()` directly. They read `app().manager.windows`, `app().database` and `app().settings`, and they assign `manager.opened_at_once_limit` as a plain field. Waiting for a bulk open to finish is done by polling `!manager.loading()`. In the settings tests, the dialog is filled in through `dialog.save_delay_spin`, `dialog.hotkey_edit("search")` and `dialog.buttons`. All of this only works because those members are reachable from outside. That reach is what I want to take away, so the tests must stop depending on it first.

The approach I'm taking is to exercise the app through what the user actually touches. Each tray action gets an object name ("exportJson", "exportHtml", "importJson", "copyDatabase", "newNote", "toggleNotes", "settings", "search", and so on). A small test helper finds an action by that name and triggers it. A second helper returns the note manager by looking up a child of the App named "notes". For the manager to be found that way, App has to parent `_manager` and `_hotkeys` to itself and give them object names. Today the constructor passes `nullptr` as their parent. Dialog widgets are found the same way, by object name, through a generic named-child lookup. I prefer this to friend declarations or test-only accessors. With a friend or a test-only accessor, the tests would still know the private layout and break on every rename. A named action or widget, by contrast, is part of what the UI already is.

One edge case matters here. Some tests never call `start()`: the empty-database export test and the database copy tests trigger tray entries on a fresh App. So the tray menu has to exist as soon as the App is constructed. I'll split the current `_setup_tray()` in two. The menu is built in the constructor, and `start()` only shows the tray. Anything else still reaching `tray->contextMenu()` gets a `tray()` and a `tray_menu()` accessor.

The loading poll goes away. The manager gets a `notes_opened` signal, and the tests hold a `QSignalSpy` on it, created before the action that opens windows. They then wait with `QTRY_COMPARE` until it has fired exactly once. That is a sharper condition than "not loading", because it proves the bulk open actually completed. The open-at-once limit becomes a setter, `set_opened_at_once_limit`, and `windows()` and `save_status()` become accessors on NoteManager. The settings check no longer reads the app's own `settings` member. It uses a fresh `Settings()` and compares against what was actually stored, which probably matches the user-visible meaning better. For the hotkey entry text, the lookup goes through the tray action by name instead of the `_hotkey_entries` map.

Beyond this file, App's members move to underscored private names (`_app`, `_database`, `_manager`, `_hotkeys`, `_settings`, `_start_mark`) with a `database()` accessor. The other app tests switch to the same helpers, for example triggering "hideAll" and "showOne" instead of calling `_hide_all_and_refresh()` and `_show_one_and_refresh()`. The settings dialog tests move to named-child lookups too. The SettingsDialog widgets need object names matching those lookups ("buttons", "saveDelay", and the hotkey keys like "new_note" and "search"). Any other callers of the old public fields still need a look.

What the tests should pin down stays the same: the box titles and texts, the file dialog titles, the window counts (2 then 4 after import, 5 under the limit, 3 for show-all), the untouched files after cancellation or refusal, and the hotkey registration counts around the settings dialog. The only difference is that every one of these is now reached through a tray entry or a dialog widget, never through a private handler.